Saving a scenario fails or writes to the wrong place when the target folder or file name contains non-ASCII characters, for example accented or Cyrillic folder names on Windows. Paths arrive as UTF-8 strings, but the save code hands them to the filesystem as if they were in the local code page. Saving should work for any Unicode folder or file name, consistently with the other file operations.

In TCLCodeGenerator::writeFile, the target path is built as in_.directory + in_.fileName, which is a UTF-8 std::string. It then goes through fs::path in several places: the is_directory check for a folder in the way, the exists check before the read-only test, the temporary file path, and the final rename onto the target. Constructing fs::path directly from a std::string makes the string be read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so any non-ASCII name turns into a different path. The checks then look at the wrong entry, and the rename can fail or produce a garbled file name.

The fix is to build every one of these paths through the shared UTF-8 conversion helper, PathFromUtf8 from base/utf8_files.h. Other modules use the same helper now, and getFileReadOnly and the writer go through it too, so all of them agree on which file is meant. Converting just the rename would be a mistake: the folder-in-the-way and read-only checks could then inspect one path while the write lands on another. The temporary file and the target must also resolve to the same directory, or the rename stops being a same-folder move. A test should save into a directory with a non-ASCII name and confirm that the file appears under the exact UTF-8 name and that no temporary file is left behind. It should also check that a folder with that non-ASCII name still gives FolderInTheWay.